The status window's saved entries in the main data file (its place, size, shown state and "Log To File") are handled by a separate adapter in the app folder, not by the dialog itself. The dialog should own those entries, so its saving logic stays with it.

Right now Program keeps adapter objects that it owns in dataFileParts, next to entries such as the status log and samples folder ones. Each adapter reaches into StatusDialog or SampleLibrary to read and write fields of MainDataRecord. StatusDialog already has everything needed: size, position, RememberedShown, IsLoggingToFile, ApplyRemembered and IsUsableSize. So the adapter is only an extra layer. The dialog cannot inherit an interface from the app folder, though, because a folder includes only its own headers and those of lower folders. That is why I am moving the DataFilePart header into storage and having StatusDialog derive from it. Since the parts are now program members, dataFileParts holds non-owning pointers to them.

In Apply I act only at DataFileStep::WindowsPlaced, after the main window is placed. A stored size that is not usable must not be used for the on-screen check, so I fall back to GetSize() for that check. Collect writes the shown state and log flag as 1 or 0. Tests should pin down that Collect followed by Apply restores the values, that other steps are ignored, and that an unusable size or an off-screen place leaves the window where it is.